The client library can fetch website stats and metrics, but it has no calls for several per-website views. These are pageviews, expanded metrics, field values, the data date range, and realtime activity. Because of this, the CLI's stats subcommands (pageviews, values, range, realtime, and the expanded metrics view) have nothing to call. Please add client calls for these endpoints. Each call should reject a bad website id and report server and decode errors the same way the existing calls do.

Today the file ends with `get_metrics`, which goes through the prepare/send/handle_response path. The stats command being built in the CLI, `run_stats_command`, has to cover pageviews, values, range and realtime, and the client library has no functions for those endpoints. So I need five new calls. Their patterns are "/api/websites/{}/pageviews", "/api/websites/{}/metrics/expanded", "/api/websites/{}/values", "/api/websites/{}/daterange" and "/api/realtime/{}". Every one of them takes the website id as its single path segment. Pageviews decodes into `PageviewsResponse`, and the other four return raw `nlohmann::json`.

I could copy the five bodies out in full, but they differ only in the pattern, the result type and whether a query is sent. I'll put one private template, `get_for_website`, in an anonymous namespace. It runs `build_path` with the id and returns that error unchanged if the id is rejected. It then calls `get<T>` when `pairs` is null, or `get_with_query<T>` otherwise. Passing a pointer keeps date range and realtime free of any query string, so an empty query is never appended. I'm using the existing `get`/`get_with_query` helpers rather than writing the prepare/send split that `get_metrics` uses. This assumes those helpers already handle credentials and status mapping, which I should confirm.

The tests should pin down:
- the exact path for each call;
- that the query appears only for the three calls that take pairs;
- that an id of "", "." or ".." fails before any request is sent;
- that a body which does not match `PageviewsResponse` comes back as a decode error.